When the screensaver shows a picture larger than the screen, it has to keep the whole picture decoded at its displayed size. That can cost far more memory than the screen needs, and the decoding budget can refuse it outright. Only the part of the picture that is visible on screen should be decoded and held. It should be drawn exactly where it falls within the full picture's centred placement.

Right now frmVeille::afficher takes an ImageLue, computes m_rect_image from taille_affichee on the natural size, and centres it on m_ecran. paintEvent then draws m_image into that whole rectangle. That only works if m_image holds the entire picture. The reading side is gaining the ability to decode just a zone (decoder_partie, taille_permise), so afficher will receive an ImageMontree instead. That type is still an ImageLue, and it also knows the full size it was laid out for (taille) and which part of it was kept (partie), plus whether it is entiere. I'll keep m_rect_image as the placement of the whole picture, since rect_image() and the tests use it. I'll add m_rect_tenu as the rectangle m_image actually occupies.

When the picture is whole, m_rect_tenu equals m_rect_image. Otherwise I scale partie by the ratio between m_rect_image and montree.taille on each axis, so it lands in the same place even if the drawn size differs from the size used for the cut. paintEvent then draws into m_rect_tenu. The header gets the new member and an image_tenue() accessor so tests can check what is held. A test should confirm that the held pixels fit within the screen, that the visible centre matches the full decode, and that off-screen corners were never read.